The Debian package test still expects the package's Depends field to name libmbedcrypto. The programs are now moving their cryptography onto OpenSSL, so the package should depend on OpenSSL's runtime library instead, and the test should check for that.

The test builds the .deb, reads its Depends field with `dpkg-deb -f`, and checks that each expected dependency appears as a substring. The comment says these entries come from what the programs link, found by dpkg-shlibdeps, plus GTK 3, which nothing links. So libmbedcrypto is expected only because the binaries link mbedTLS's crypto library. Once they link OpenSSL's libcrypto, shlibdeps should emit libssl3 instead, which I take to be the Debian package that ships libcrypto.so.3. I replace "libmbedcrypto" with "libssl3" in the list and leave the other entries alone.

The build configuration and any packaging metadata that names mbedTLS probably need the same switch, and I still have to check those. A substring match on "libssl3" would also match "libssl3t64", and on newer Debian releases that is probably the name that actually gets emitted, so the looser match is fine. This test does not check that libmbedcrypto is absent from the field. I could add that negative check so a leftover link to mbedTLS gets caught.